The leaf statistics code offers three narrow entry points besides the batched one: a one-leaf form of the statistics, a one-leaf read of Phi'r, and a batched read of Phi'r. Each only repackages arguments for the batched pass, and the one-leaf read also keeps its own shortcut for constant leaves. That is more surface to keep consistent, and a second path that could drift from the batched one. I want the batched statistics pass to be the single way in. The leaf cache tests must still cover forming, reading and matching with the same exact checks.

Right now `leaves_stats` does the real work: it takes a vector of `stats_task` (observations, leaf, a cache to read, a cache to form, and a flag) and fills the Gram matrix and optionally Phi'r. Around it sit `form_leaf_stats`, which builds a single forming task with no read cache; `leaves_cross`, which turns `leaf_task`s into reading `stats_task`s with no form cache; and `leaf_cross`, which handles one reading leaf. None of them adds behaviour of its own except `leaf_cross`. For activation option 8 it skips the pass, zeroes a vector of `spec.k` entries and fills it with `residual_sum` over the observations.

That special case is what bothers me most. It is a second definition of the constant-leaf cross product, next to whatever `leaves_stats` does for the same leaf. If the two ever disagree, even in the last bit, a caller would get different numbers depending on which door it used. The comment even calls it "the sum leaves_cross makes", so it is meant to match but has nothing that makes it match. Removing the wrappers leaves one path, and constant leaves go through the same pass as every other leaf.

The other option is to keep the wrappers and make them forward with no logic of their own. That still leaves three names to document and keep in step with `stats_task` whenever its fields change. The forming wrapper and the reading wrappers differ only in which cache pointer is null and in the boolean. A caller can spell that out directly in a `stats_task` initialiser at no real cost. I will drop all three from the library. Any production callers of `leaves_cross` or `leaf_cross` still need a look. I expect few or none, but every remaining use has to become a `leaves_stats` call with a reading task.

The tests call `form_leaf_stats` in many places: statistics against the dense basis, the budget tests with and without rows, cache matching, the bad-option stops, and the several-leaf pass checks. Rewriting every call site as a braced task would clutter them. So I'll put a small `form_stats` helper in the test's anonymous namespace with the same signature and the same body, except that it copies the result where the library version moved it. It builds a forming task, passes the output vector only when `cross` is non-null, and copies the first entry back. The stop tests still go through it, so the `get_phi` messages for a bad activation, a bad intercept option and a wrong `w` row count must surface unchanged through `leaves_stats`.

Where the dense-basis test used `leaf_cross` to read back from the cache, it will now call `leaves_stats` directly with the formed cache as the read cache, no form cache and the flag false. It then compares `again[0]` with `cross` at an absolute tolerance of 0.0. That is the property worth pinning down: reading from a cache gives exactly the bits the forming pass produced. If the activation loop there includes the constant option, this now checks constant leaves on the shared path instead of the removed shortcut. I believe it does, but I should confirm.

Edge cases to watch are empty observation sets and constant leaves. The removed shortcut filled zeros when `obs` was empty, so `leaves_stats` must give the same zero vector of the right length. The helper also has to leave `cross` alone when it is null and not index an empty `out`.